Today tervox only accepts options before its five values, infile outfile dx dy log. Writing them after the values, as most tools allow (tervox in.txt out.vol 25 25 1 --max-distance 600), does not work: arguments past the fifth are silently dropped, and an option placed there is lost without a word. I want options accepted after the five values too, with the same meaning as before them, in both the separate-argument and the older comma-joined forms. A stray extra argument that is not an option should still run but draw a warning. A misspelled trailing option should be refused like a leading one. Names that start with "--" must keep working as values.

The header describing the command line says options come first and that with five or more arguments the first five are used and the rest ignored. The same holds for the joined form, where the text is split at blanks, tabs and commas. So a trailing --max-distance never reaches option parsing, and the help text says "Options (before the arguments; -- ends them)". The command_line result has only what, args and problem, so parsing has no way to report something that is allowed but suspicious.

I'll keep the value rules as they are and give a meaning to what follows the five. In the separate form, the arguments after the first five are trailing. In the joined form, the values after the first five are trailing. Each trailing word that starts with "--" is read as an option, exactly as if it came first. Once "--" appears, every later argument is a value. Among the five, a word starting with "--" stays a value, so any file name that worked before still works. A trailing argument that is not an option is ignored, and it adds a line to a new warnings vector on command_line. The run request is then documented as printing those warnings on standard error, without the program prefix, before gridding. The caller in answer_request prints them through fail with messages::fault. I could have refused stray extras instead, but warning keeps old scripts that pass junk still running.

Other places need updating as well. The help line should now say "before or after the arguments". The e2e "extra values ignored" case no longer runs silently, so it goes. Tests should show several things: an unknown trailing option in either form is refused naming it, with status 2 and no file. A trailing --max-distance gives the same volume as a leading one, and that volume must differ from the plain run, or the comparison proves nothing. An option after "--" is treated as a value. An extra plain word runs with a warning.